Working out a track's caption cleans Winamp's raw title twice, once with the track number and once without. One of those two forms is the title already being shown, so one cleaning is repeated on every update. Only the missing form should be cleaned, with the same caption as a result.

Today, once trackCaption has the raw Winamp title, it calls cleanWinampTitle twice. One call fills bare and the other fills numbered. It then takes the length difference between the two and looks for a trailing ". " to find the "12. " prefix that holds the track number. The title argument is probably already the raw title cleaned with options.showTrackNumber. If so, one of those two calls repeats work that has already been done. My plan is to clean only the opposite form, !options.showTrackNumber, into a single buffer. bare and numbered then become pointers: one points to title and the other to that buffer, chosen by the same option. The number extraction stays as it is.

This depends on an assumption I still need to check in the callers. Every path into trackCaption must pass a title that was cleaned from the same raw text under the current showTrackNumber. If the option changes between producing the title and this call, the bare and numbered forms no longer match. The size_t difference could then be meaningless. A test should run both settings of showTrackNumber over titles with and without a "N. " prefix. It should check that the extracted track and the caption match what the double cleaning gave.